Undo currently refuses to recognise a moved file that the user has already put back by hand at its new location, for example by moving it away and back or by copying it there. The file's inode identity no longer matches, so undo stops or skips it. It should recognise the file by its contents wherever the bytes are the same.

Today holds_moved_file compares the file's bytes only when the move record carries a content check and the parent folder is on a filesystem where inode numbers may change on remount. Everywhere else it relies on is_moved_entry_at_target or is_moved_entry, which match on identity. A file that was moved away and back, or copied into place, gets a new identity, so it no longer counts as the moved file even though its bytes are the same. RunJournal::moving also writes the content record only for those remount-prone folders, so most moves have nothing to compare against.

I will make the journal record a content check for every regular file that is moved. At the target, I will accept either an identity match or a byte match. The byte match needs the record to exist, the entry to be a regular file, the size to equal the recorded one, and content_check_of to agree. At the source side I keep the identity-only test. A byte match there could take an unrelated copy for the original, and at the target the recorded content tells what is expected. On remount-prone folders the existing bytes-only path stays as it is. Tests should cover three cases at the target: a file moved away and back, a copy with the same bytes, and a copy with different bytes that must not match.